The test harness's orientation check wrongly flags correct answers when loops touch only at their corners. A checkerboard of four squares, or the pieces an exclusive or of a bar and a comb produces, gets reported as wrongly oriented even though every loop runs the right way. These are ordinary results of region operations, so the false alarm blocks tests that should pass. I want such layouts accepted, with the harness tests covering both cases. The inscribed-circle test should also be filed as an ordinary stress test, with its comment describing the old fault as past.

The orientation check relies on `nestingDepths`, which counts how many other loops hold each loop. Right now it takes up to nine samples at vertices, `poly[(k * n) / 9]` with `k < n`, and counts loop i as inside loop j when most samples have nonzero `winding` against j. For a unit square from `rectangle` the loop probably has only four vertices, so every sample is a corner. In a checkerboard, or with a bar's pieces sitting between a comb's teeth, every corner lies on a neighbouring loop. A winding test exactly on a boundary gives an arbitrary answer, so no clean sample is left to outvote it. Depths come out wrong, and a correct hole or outer loop looks reversed.

Taking more vertices would not help, because the loop may have no vertex that is off the other loop. Chord midpoints are off the corners by construction, and corners are where touching loops meet. So I sample midpoints at up to 31 evenly spread candidate chords. I skip any midpoint within `5.0 * f.tolerance` of some segment of loop j, measured with `distanceToSegment`, and stop once nine usable samples are in. The margin uses the flattening tolerance because curved loops, like a circle touching a square at a knot, are only approximated. If every candidate gets skipped, `samples` stays zero and `2 * inside > samples` is false, so the loop is not counted as nested. That is the right default for loops that only touch. An empty loop (`n == 0`) is skipped outright to avoid dividing by its size.

The tests should pin both corner-touching layouts to an empty report. The existing cases must still hold: a hole touching its outer boundary stays a hole, and reversed circles and zero-area loops are still flagged. The inscribed-circle test moves from `RegionEngineFault` to `RegionStress`, and its comment now describes the fault as belonging to an earlier engine. I still need to confirm it passes against the current engine.